Opening or saving a project can fail with only a bare "Can not open file" or "Can not save changes!" message, which gives no reason. Users need to know why: the file is not a regular file, no working copy could be made beside it, or the write or read failed.

Right now TFileOpenHelper::isCanOpenProject and SaveChanges only return bool. The helper knows exactly where it gives up. The path may not be a file. The SQLite snapshot may throw a DatabaseError that carries a message. The working copy may not appear. The working copy may fail to open or read. AtomicFile's commit may fail. Each of these facts is dropped, and ProjectSession shows a fixed string. I want to keep the bool return so existing callers stay untouched. I'll add an optional out-parameter that defaults to nullptr: a reason for opening and an error for saving. An exception or a richer return type would force every caller to change. A small local lambda fills the string and returns false, which keeps each exit a single line.

The reason from opening is a fragment. ProjectSession wraps it with cannotOpenMessage together with the file name, and that needs checking. The save error is a full sentence: "No project is open.", or one naming the file plus in.errorString(), or AtomicFile's error text. Tests should pin down each failure path: a directory or missing path gives "not a file", a snapshot failure includes the database message, and a read or commit failure carries the file name and the system's reason. They should also check that passing nullptr still works.